The hyperspectral (Benth) meter needs a configuration editor that behaves like the existing meter one. It should show and accept the common fields the same way, zero depth from live packets, calibrate from uncorrected samples, and read colour words and trace names by the same rules. Today all of that logic is private to the meter configuration code, so a second editor would need a copy of it, and the two copies would drift apart. Both editors should share one behaviour. The existing meter editor, its calibrations and its temperature correction must work exactly as they do now.

The meter configuration file keeps a whole toolbox in its anonymous namespace. It has word reading and colour resolution for the file format, and trace-name and device-name cleaning for the editor. It has a polling reader that waits up to kNoDataTimeout (10 s) for data, the RAII wait message, and the sampling loops behind MeterConfig_Calibrate and MeterConfig_DepthCalibrate, which tolerate kMaxUnrecognised (5) bad samples before failing with kUnrecognisedData. Alongside these, ConfigEditor::Fill and Accept handle seven common controls one by one, EditConfig copies the config and runs the panel, and TempCorrection interpolates between temperature bins. The new Benth editor needs almost all of this, and the simulator now loads Benth configs too. Copying it would be the easy way and the wrong one.

So I am moving the logic out rather than duplicating it. The text helpers go to a config-text unit. The sampling and waiting go to a calibration unit, which also takes over the platform clock dependency, so this file no longer includes the clock header. The editor plumbing goes to an editor-fields unit. The field-handling functions cannot hard-code pn::kMc* ids, because the Benth panel has its own pn::kBc* controls. A small struct of the seven control ids, one constant per editor, lets ShowCommonFields and TakeCommonFields serve both editors. CleanTraceName gets its length limit as an argument, since a Benth record may not share TraceCal::kNameMax.

Depth zeroing differs per device in what counts as a valid packet. I considered a flag for that but chose a predicate over the reference block and the first data sample: here it is refs.status == 1 && first.status == 1. The shared loop has to keep the null checks the current code makes before it calls that predicate. It must also still count rejected packets toward the unrecognised limit and still scale each pressure by depthScale. The uncorrected-sample loop keeps its behaviour: a lost line is read again rather than averaged, and the sixth one ends the calibration. The progress message must still restart with " ..." when it would pass kMessageMax characters.

Editing a copy gets the same treatment: a template over the config and editor types. It must keep the present results, which are out-of-memory when the copy cannot be made or copied, panel-load failure mapped from kUiOutOfMemory or otherwise, and kCancelled when the user backs out. The popup must also be removed and the panel discarded either way. Accept keeps its order: an emptied name keeps the old one, only the low 16 serial bits come from the panel, and a baud rate outside the table is reported and refused before the trace-count check.

TempCorrection shrinks to a linear flag plus a shared bin interpolator, built with a count of zero when the config version is below 1. The edge cases have to survive the move. No bins (after clamping to kMaxTempBins) gives a term of 0. One bin is applied as a constant, -tempCorr[0]. Equal neighbouring temperatures, or a fraction that is not finite, give 0 rather than NaN. Above the last bin, the interpolator extrapolates from the last pair, as the search loop does now.

Tests should pin down each of these. For calibration: the averages, six lost lines against five, the timeout result when no data arrives, and depth offsets with invalid packets mixed in. For TempCorrection: the linear case, zero and one bin, degenerate bins and extrapolation. For the editor: the accept rules and the cancel path, so the meter editor is shown to behave as before the move.